The test DVR can serve media from a directory, but there is no way to make it stream one particular .264 clip. When reproducing client bugs, a tester needs to pin a single clip so runs are repeatable. Add a command-line option that names the clip to serve.

Today main parses options into an options struct. `--media DIR` sets `mediaDir`, and the usage text lists every flag. Nothing lets the caller name one file inside that directory, so whatever selects media works only from the directory. I add a `--clip NAME.264` option, parsed like `--media` through `value()` into a new `options.clip` field, and document it in kUsage next to `--media`. A plain string suits better than a numeric index because file names are stable and readable in test scripts.

Other code still has to change. The options struct needs a `clip` member, and the media loader has to honour it, probably resolving the name against `mediaDir` and falling back to the current behaviour when it is empty. A missing or unreadable clip should fail clearly, not silently serve something else. Tests should pin down three things: that the named clip is the one streamed, that `--clip` without a value is rejected the way other value flags are, and that omitting it leaves behaviour unchanged.